Every drawing window builds its red, bold, centred Comic Sans title by hand, and it builds each frame that holds one label and one control (such as the count field with its tool tip) as a long run of repeated calls with positional twip values. This is repetitive and easy to get wrong, and the windows drift apart. I want the shared controls module to offer the title as a ready-made control. I also want a window to be able to state a frame's design as plain data and have the frame, its optional label and its centred text field built from it.

The shared module already makes frames, blue labels, centred text fields, picture buttons and the drawing area with its size bars. The frames, labels and text fields each take a name, a caption and left, top, width and height in twips. The title is the exception. Each window probably sets the font, red colour and centre alignment on a plain label itself. I'll add NovoTítulo on top of NovoRótulo, using Fonte with Comic Sans MS 18 bold, CorTexto with RGB(255, 0, 0) and Qt::AlignCenter.

For frames, a window's design is really data. So I'll describe one control as a Peça that holds a name, a text, the four geometry values and an optional tip. A MolduraDeUm then bundles the frame, the label and the control. The Peça overloads just forward to the positional functions, so behaviour stays identical and the width and height of 0 still sizes a label to its caption. NovaMoldura(MolduraDeUm) makes the label only when rótulo.nome is non-null. That keeps the label optional without a separate flag. NovaMolduraCampo builds the frame and puts the field inside it. It sets the tool tip only when dica is given, and it returns the field, which is what callers keep. Other controls inside a frame stay the caller's job, so I'm not adding a variant for each control type. The header comment and declarations have to change with it, and the windows still need a look to move over.

A test should pin down several things. The title's font, colour and alignment must be right. A frame must have no label child when rótulo has no name. The field must be parented to the new frame, centred, with the tip only when given. Geometry must match the positional calls.